The config scrambler and the config reader each keep their own copy of the scramble constants and of the "printable byte" test that decides whether a file is scrambled. If one copy is edited and the other is not, written files stop reading back correctly. There should be a single definition that both sides use.

Right now the scrambler has its own kFirstByteMask (0x20) and kKeyStep (15) in an anonymous namespace. IsScrambleMarker hard-codes `marker < 0x20 || marker > 0x7E`. The reader has matching private constants and an IsPrintableByte helper. The only thing keeping them in agreement is a comment saying the reader XORs the marker with k0 and then steps the key. I am moving the constants and the printable and whitespace classes into the reader's header, config/config_reader.h, as inline constexpr definitions. The scrambler will include that header and define IsScrambleMarker as the negation of the shared printable test. That gives one source of truth, and the marker test stays exactly "outside 0x20..0x7E".

I am choosing a shared header over a separate constants file because the reader already owns the format. Behaviour stays byte-for-byte the same: the key still starts at (marker ^ mask) + step and still wraps modulo 256. Tests should pin a round-trip: scramble some text with markers at both edges just outside the printable range, such as 0x1F and 0x7F, read it back, and confirm that a printable marker is still rejected.